The simulated Outlook object model has no way to make opening an explorer or reading an inspector's current item fail. Tests therefore cannot cover how the helpdesk process handles those failures: a ticket window whose item can't be read, or no folder window that can be opened. These paths should be testable.

At present, Explorers::Add only checks its folder argument, and Inspector::CurrentItem reads the window's entry id and resolves the item. Neither call can fail unless the data is wrong. Tests can't make them raise an arbitrary error, such as OperationFailed for "no window can be opened" or PermissionDenied while reading an item. So the process's error paths around new inspectors and the helpdesk-folder pick go untested. I'll put a `detail::checkFault(FaultPoint::…)` call at the very start of both methods. The fault fires before any real work, so a hook can raise whichever error it likes. I'm not corrupting session state, because that could only produce the errors the data happens to allow.

Elsewhere, I'll add the fault hook setter, and test fixtures must clear it in teardown so it doesn't leak between tests. One test should use a one-shot hook on CurrentItem. It should check that ObjectNotSet shows the damaged-form message and that other errors are reported, and in every case the process must end. A settings case should make AddExplorer fail and check that the user is told, then declines the folder pick. I'll look at whether announcing an already-closed window now misfires, and probably filter those closed windows out in dispatch.